The command line accepts values it should refuse. `quorvel run --port=0x16` or `--port=+22` is taken as a port, " 22" is accepted, and "022" is read as octal, so a typo silently connects somewhere unexpected. A value given to a plain on/off flag, such as `--dry-run=no`, also gets through instead of being rejected. An unknown subcommand like `frobnicate` fails without listing the commands that do exist. All of these should be usage errors (exit code 2, nothing on stdout) with a message that tells the user what was wrong.

Today `--port` is bound straight to `run_rec.adhoc.port` and guarded only by `CLI::Range(0, 65535)`. The range check comes after CLI11 has converted the text to an integer, and that conversion is too lenient for a port: it takes hex, a leading sign and leading spaces, and it treats a leading zero as octal. Tightening the range cannot fix that, because the bad input has already become a valid-looking number by the time the range is checked. So I'll bind the option to a string, `port_text`, and validate it with a custom `CLI::Validator` that calls `decimal_port`. The string is seeded with `std::to_string` of the current default so that `capture_default_str` still shows it in help. After parsing, I'll convert with `decimal_port(port_text).value_or(...)`, keeping the default when the option is absent. I'll keep the type description as "INT in [0 - 65535]" so help reads as before, and give an error that names the rejected value.

The other rules, refusing a value on a flag and reporting an unknown command with the list init, verify, run, list, check, prune, belong in a shared `apply_parsing_rules` in the cli_rules header. That function works on the argument vector before CLI11 sees it. I'll build that vector from `argv + 1` and pass it to `app.parse(std::vector<std::string>)`. That overload consumes arguments from the back, so the vector must be reversed first. Forgetting the reverse would scramble every command line, so it gets a comment.

Tests should pin that `--dry-run=no`, `--port=0x16` and `--port=+22` each exit 2 with empty stdout when otherwise valid `--host`, `--dest` and `--source` are given, and that `frobnicate` prints the unknown-command message with the full command list.